The test sources do not match the project's formatting style. In this CLI pipeline test file, one include is out of alphabetical order, one assertion line runs well past the column limit, and an array initialiser is wrapped unevenly. Other test files have the same kind of drift. I want these files to look as the formatter would leave them, with no change to behaviour, so that formatting checks pass and future diffs show only real edits.

Right now the include block lists <filesystem>, then <sys/stat.h>, then <set> and <sstream>. That is not sorted. The EXPECT_EQ that compares the final "done" event with a long raw JSON literal sits on a single line far past the limit. The places array in the index-refusal test packs the first four entries onto one line and the last two onto a continuation. The test logic is correct in all of these. The problem is only layout, and it probably appeared because these tests were written or edited without running the formatter. The other test files in this sweep show the same things: long expectations that need breaking, operators left at line ends, and INSTANTIATE_TEST_SUITE_P arguments that are not aligned.

I will apply the formatter's output exactly and not adjust anything by hand, so a later run leaves the files alone. That means moving <sys/stat.h> after <sstream>, breaking the JSON expectation after events.back(), and letting the array initialiser take the formatter's two-per-row column alignment. I will keep the raw string and every literal byte for byte identical, since each one is an expected output. No tests need adding. The existing suite passing unchanged is the check, together with a formatter dry run that reports no differences.